Decision records are named only by their start time and pid, and their order is read from those names. When the wall clock jumps or steps back, the listed order stops matching the order the records were actually written. We want records ordered by when they were written, whatever the clock does. Records already on disk under the old names must still be read, and must count as older than the new ones.

Today recordName builds "YYYYMMDDTHHMMSS.mmmZ-PID.json" from the start time and pid. isRecordName accepts exactly that shape, and listing relies on the names sorting in time order. A clock change breaks this. I'll put a fixed-width sequence number in front of the name, "s" then ten zero-padded digits and a dash, and make it one above the highest number already in the directory. With a fixed width, plain name sorting still works. The sequence is capped at kMaxSequence so the name cannot grow. Old-form names keep matching, give sequence 0, and so come before every numbered record. A short form such as "s42-" must be rejected, since the width is what keeps the sort order.

The test should pin down the exact padded name for sequence 42 and that recordSequence reads 42 back from it. It should check that an old name is still a record and gives 0, and that an unpadded "s42-..." name is rejected. It also covers printable, which turns control characters, DEL included, into '?'. Callers that build names, such as OrvDecisionRecord::finish, need to pass nextSequence.